When a new contact list is installed, two things go wrong. First, the user's own entry in the list should look like the user: a normal contact whose online status is the user's current state, holding its own copy of the user's URI. Second, scheduled SMS messages should keep pointing at valid contacts afterwards, not at entries from the store that was just replaced. Receivers that still exist should be matched again by id, and receivers that no longer exist should be dropped. Without this, the user's own row shows the wrong status, and scheduled messages refer to freed entries.

Installing a contact store on EngineContacts replaces the whole account chain, and the old store, with the fx_account records it owns, probably goes away with it. Two things probably still refer into that chain. One is the schedule list on the user record: each fx_schedule_sms holds a receivers chain of fx_account pointers. The other is the user's own entry, which can arrive in the new store as a bare fx_account carrying only the user's id and a uri pointer borrowed from state.user().uri. If install does nothing special, the schedule receivers dangle into the old store. The own entry then has no presence data, so fx_get_online_status_by_account and fx_is_on_line_by_id report it as offline, and it shares the user's uri buffer instead of owning one.

I plan to do both fix-ups inside install, because that is the single point where the old and new stores are both known and the lock is held. A separate refresh call that each caller must remember is the alternative, and callers would forget it. For the own entry, I look it up in the new store by state.user().user_id. I set its kind to 0, duplicate the user's uri into it so it no longer aliases the user's buffer, and make its status reflect state.user().state. For scheduled messages, I walk every fx_schedule_sms and rebuild its receivers chain by resolving each old account's id in the new store. Receivers that no longer exist are left out. Keeping the old pointers and hoping they survive is not an option, since the old store is going away.

There are edge cases. The store may have no own entry at all, and then nothing should happen. The schedule list may be empty. A message may end up with no receivers once every one has vanished, and its chain should then be null rather than left dangling. The id has to be read from the old account before the old store is released.

The tests should pin down the following. Iteration order keeps the own entry in place (ids 100000001 then 200000000). The own entry has kind 0 and a copied uri equal to "sip:200000000@x;p=1" but not the same pointer. The user's state of 69 comes back as its online status, and it counts as on line. For scheduled messages, after a second install the remaining receiver is the new store's account for 100000001, and the receiver for 100000002, which is gone, has been dropped.